The effect processes host audio by first copying it into its own double work buffers, which must be sized and reallocated as block sizes change, and then copying the results back out. A non-finite host sample (NaN or infinity) gets into the filter and cell state and silences the effect permanently. I want host float channels processed directly, with non-finite input treated as silence and no work buffers to manage.

At present the class holds `mainBuffer` and `detectorBuffer` pairs of double arrays, a `capacity`, a `prepareBuffers(n)` step in the process driver, and a `bufferCapacity()` accessor. `processModel` only accepts double pointers, so float input from the host presumably gets widened into those buffers and narrowed again afterwards. That is an allocation concern on the process path and an extra pass over the data. Nothing guards the detector inputs either. One NaN in the sidechain goes into `biquadPairStep` and the mean square, stays in that state, and silences the effect. I am adding a float overload of `processModel` that takes a `ModelChannels<float>` and returns the peak magnitude written. Both overloads will share a protected `runModel<T>` template. The chunk code converts each sample as it is read (`finiteOrZero`, which maps non-finite values to 0) and narrows each chunk back into the host's floats, measuring the peak while it does so, so no block-sized buffers remain. I am removing the buffers, `capacity`, `prepareBuffers` and `bufferCapacity`, so I need to check every caller of those, probably including tests. A missing detector channel reads as a static silence chunk. The double path returns 0 for the peak.

Tests should check that a NaN or Inf in the sidechain does not leave the output silent afterwards. They should check that float and double runs agree to float precision. They should cover a null detector channel, and block lengths that are not multiples of four, which go through the scalar tail of the peak measurement. They should also confirm that the returned peak equals the largest absolute output sample.